The archive encoder offers one fixed compression strategy with no way to tune it. Callers such as the vision simulator need to trade compression ratio against encoding speed, for example by choosing parse quality, how blocks are split, and search depth. The existing simple call should keep working unchanged.

Today the header's only ArcEncode is ArcEncode(data, size), which compresses bytes into the method-2 block format the decoder reads. Whatever parsing and block-splitting it does internally is fixed, so a caller can't ask for a faster, lazier encode or a bounded match search. I want a second overload that takes an options struct, leaving the two-argument form in place for existing callers. I'd rather use a struct than add boolean parameters, because new knobs can be added later without breaking call sites. The defaults are optimal parse on, cost-based block splitting on, and maxChain 256. The old overload should probably forward to the new one with those defaults, which still needs checking in the implementation file. The header already uses std::size_t, so I'm also including <cstddef> explicitly.

I'm also documenting that the stream never refers back before its own first byte. Every option combination must keep that property, since the decoder relies on the output being self-contained. Tests should round-trip data through the decoder for each combination of optimalParse and splitBlocks and for small and large maxChain values. Edge cases to cover are empty input, one-byte input, and highly repetitive input. A test should also confirm the default overload produces the same output as default options. A maxChain of zero or below needs defined behaviour, probably clamping to at least one candidate.